The line type the tide curve window uses for its output, along with its text helpers (clock times, heights, quoted input, limits, windows), lives inside the tide code. The secondary-port code and the record printer need the same kind of ordered, classified lines and the same text helpers. Right now they reach into the tide header to get them, so the ports code depends on tide internals just to format a line. The line type and its text helpers should be shared runtime pieces that any calculator can use. Behaviour and output must not change.

At present `TideReading` carries a `QList<TideLine>`. Each line has a `Kind` (Summary, Result, Note, Reason, Disclaimer) and a text. The same header also declares `clockText`, `windowText`, `quotedText`, `limitText` and `heightText`. The secondary-port reader includes `core/tide/TideReading.h` only to alias `tide::TideLine::Kind` and call `tide::limitText`. The record painter switches on `TideLine::Kind` to choose italic or smaller fonts. A line of output is not a tide concept, so I am moving the struct into a runtime header, `core/runtime/LineText.h`, as `ondal::ResultLine`. The formatting helpers move with it, and so does `durationText`, which is currently private to the reading code.

I could just re-export the tide names from runtime with an alias. That would keep the ports code tied, by name, to tide. A neutral name in the `ondal` namespace is cleaner. The enum order must stay exactly Summary, Result, Note, Reason, Disclaimer. The test's `kindName` indexes a four-name array by `int(kind)`, and the printer's switch has to stay exhaustive. `TideReading.h` includes the new header, so code that gets `ResultLine` through it still compiles. `windowText` takes a `TideWindow`, so where it ends up needs a look, and the secondary-port code now calls `limitText` unqualified.

In this test the work is mechanical: add `using ondal::ResultLine` and rename the kind comparisons and loop types. The existing checks already fix what matters. The last line is always a Disclaimer with the fixed text. No line outside its quotation marks shows inf, nan or a run of 16 digits. The passage test compares the labelled Result and Reason lines. Those expectations should pass unchanged, which shows the move altered no output.